When the shell waits for keys the page has not handled yet, it only tells the page when the latest press reaching the web view was made. That is not enough. Two presses in the same millisecond look like one. A press the page leaves unused comes back through the web view and is seen again. On a busy machine the stamp can be milliseconds off, so the page may wrongly decide it already has every key. The shell should tell the page how many distinct presses reached the web view, count each press once, and give an accurate wall-clock time for the latest.

Today `on_key_pressed` hands `keys_.delivered` the event's window-system time plus separate reads of `g_get_monotonic_time()` and `g_get_real_time()`. `KeyPresses` turns these into a wall-clock mark, and `after_pending_keys` passes only that mark as `pressedAt` to `__keysTaken`. A mark alone cannot distinguish one press from two presses made in the same millisecond. The page can only check that it has seen something at least that recent, not that it has seen everything.

I want the page to also receive a count of presses, so `__keysTaken(pressedAt, presses)` can compare the number it has stamped against the number the shell delivered. For the count to mean anything, a press that is handed back must not count twice. Ordering by the 32-bit time does most of the work, read as a signed difference from the latest so the 49-day wrap stays correct. A time earlier than the latest is a re-delivery. An equal time alone is ambiguous, so I also keep the `GdkEvent` pointer as an identity. Equal time with the same pointer is the latest press coming back; equal time with a different pointer is a second press. A press without a time (0) cannot be ordered and is simply counted. I would rather rely on this ordering than keep a set of seen events, because presses arrive in the order they were made and this needs only two remembered values.

The clock reads are the other half. If the thread is preempted between the monotonic read and the real-time read, the computed wall time drifts by the length of the stall. I will bracket the real-time read between two monotonic reads and use the midpoint. I try up to four times and keep the pair with the tightest bracket, stopping early once the gap is within 20 µs. Correlating GDK's clock differently would be heavier and would not fix the preemption itself.

Elsewhere, `delivered` gains the event identity parameter and `KeyPresses` gains `count()`. `restart` should reset the count and the remembered latest, so a new page counts from scratch. The page script's `__keysTaken` still needs a look so that it accepts and uses `presses`. The count is sent as a double, which is fine for the sizes involved.

The table test should cover these cases:
- a press handed back after a later one is not counted again;
- the latest press handed back is not counted again;
- two presses with the same millisecond but different events count as two;
- ordering survives the 32-bit wrap;
- a press without a time still counts;
- after a restart, an old time and event count afresh with the correct mark.